When a cursor is created and the initial read of the table's rows fails, the cursor looks just like one over an empty table. Callers cannot tell "no records" from "couldn't read the records." A failed first load must be detectable, so it is never mistaken for an empty list.

Today the Cursor constructor sets the default sort on Field::Nummer and calls reload(), but it throws away the bool that reload() returns. If reading from the TableStore fails, m_rows stays empty, recordCount() returns 0 and the current position reports 0. A caller sees exactly what an empty table would show. The return value is the only place the failure surfaces at construction, and nothing keeps it.

I'll store that result in a member that defaults to false and expose it through a const accessor. That way a cursor that never read its rows says so. I won't throw from the constructor or add a factory, because a QObject constructed with a parent is awkward to abandon that way. It is also unclear whether the existing failed() already covers this; it still needs a look. Whether a later successful reload() should set the flag to true is open; as planned, only construction sets it. Callers that show or act on an empty list probably need to check the flag. A test should give the cursor a store whose read fails and assert that it reports not loaded with a count of zero. A second test should assert that a real empty table reports loaded.